Several source files no longer match the project's formatter output, so a formatting check or a reformat on save would keep touching them. Among them is the table of awkward integers in the fuzzing helper fuzzInt. The code should be brought into line with the formatter without changing any behaviour, so formatting noise stops showing up in unrelated edits.

The table of awkward integers in fuzzInt is laid out by hand, several values per row. Because it ends with a trailing comma, the formatter wants each element on its own line. I could drop the trailing comma so the formatter packs the values into rows, or fence the table off from formatting. I'd rather take the formatter's layout as it comes than special-case one array. The cost is a longer table, but every value stays easy to find and later additions show up as single-line changes.

The order and values must stay exactly the same. The lookup uses pick modulo std::size(kAwkward), and the bound is 2 * std::size(kAwkward), so reordering or losing an entry would quietly change which inputs a given fuzz byte stream produces. That would stop saved fuzz inputs from replaying the same way. Other files need the same treatment: signatures and initialiser lists that were wrapped early now fit on one line or wrap at different points, and two trailing comments get two spaces before them instead of three. No new test is needed. The check is that the build is unchanged and a formatter run over the tree reports nothing left to change.